The look-up that finds a name's case variant among a folder's entries has its own small helpers for lowering ASCII letters and comparing two byte strings without case. Qt already provides a comparison that does this. I want the file to rely on the library instead of keeping its own copy. Matching results must not change: ASCII entries are still compared as bytes without case, and everything else is still compared as text.

Right now `Listing::caseVariant` turns an all-ASCII `name` into Latin-1 bytes and wraps them in a `std::string_view`. It then walks the NUL-separated `names_` buffer. Any entry that is ASCII and fails `equalAsciiIgnoringCase` against those bytes is skipped without being decoded. That helper and `asciiLower` exist only for this one check. Qt's `qstrnicmp` overload that takes explicit lengths does the same job. So I drop the two helpers, keep the Latin-1 `QByteArray` itself, and call `qstrnicmp(entry.data(), entry.size(), ascii.constData(), ascii.size())`, treating any nonzero result as a mismatch. `QByteArray` is used directly now, so I include its header explicitly.

The main edge case is what `qstrnicmp` counts as letters. It probably folds case over Latin-1, which reaches beyond ASCII. Here that makes no difference, because both sides are known to be ASCII: the entry passes `isAscii` and the name is checked to be all below 0x80. Passing explicit lengths means strings of different lengths compare unequal, as the old size check did. It also means no read goes past `entry.size()`. When `asciiName` is false, the empty `ascii` is never used, because the condition short-circuits first. A test should pin down three things. A mixed-case ASCII entry still matches. An ASCII entry that is only a prefix, or differs by one letter, is skipped. A non-ASCII entry such as one containing KELVIN SIGN still reaches the text comparison and matches "k".